When the single-instance listener's accept call fails for a reason other than the four resource errors it already recognises, it does not pause. The socket stays readable, so the program is woken again at once and can spin on the same failing start. Any accept failure that is not simply "nothing left to accept" should make it wait a moment before trying again.

The accept loop in Listener calls accept4 with non-blocking, close-on-exec flags. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it starts acceptPause, which waits kAcceptPauseMs (200 ms). On every other error it just breaks out of the loop, and the comment says it will "try again on the next wake-up". That is the flaw. The pending connection is still queued, so the listening socket is still readable, the notifier fires again immediately, and accept fails the same way. The result is a busy loop whose cause just wasn't on the list.

Rather than keep extending the list of bad errnos, I'm inverting the test. EAGAIN or EWOULDBLOCK (which can be distinct values) means the queue is drained and we break quietly. Anything else starts the pause. EINTR and ECONNABORTED keep their immediate retry. I'm also rewording the comment on kAcceptPauseMs, since it no longer applies only to running out of files.

A test should make accept fail with an unlisted error. It should then check that the listener does not retry until the pause ends, while the EAGAIN path still returns without arming the timer.